When an MP3's encoder and decoder delays together span more than a frame, the decoder's output after a move can differ from what reading straight from the start gives for the same samples. Reading from the start does not decode from the first frame there; libmpg123 begins a few frames before the first kept sample. Moves, though, assume that decoding from frame 0 is the reference. Every way of reaching a sample should give the same samples. Separately, a read that libmpg123 ends early with MPG123_DONE is taken as a clean end of stream, but it should be reported as a failure.

At the moment `trimDelays` works out `firstSample` from the encoder and decoder delays. Moves ask the reservoir's `firstFrameToDecode (target)` for a starting frame that decodes "as from the start", and the reservoir floors that frame at 0. But reading from the start is itself a move to `firstSample`. libmpg123 handles that move by decoding only MPG123_PREFRAMES frames before the target. By its comment, the clamp it applies is at least one in Layer III and at most two in the other layers. So where the delays span several frames, reading from the start begins at a later frame. The granules there may lack their reservoir, and the output differs from what decoding from frame 0 gives. A move that reproduces frame-0 decoding then disagrees with plain reading.

I plan to compute that frame once at opening. I read MPG123_PREFRAMES with `mpg123_getparam` and clamp it by layer the way libmpg123 does, which is why `countFrames` has to record the layer. I then keep `readFrom`, which is `firstSample / samplesPerFrame` minus those frames, floored at 0. A move to exactly `firstSample` uses `readFrom` directly. Every other move passes `readFrom` to the reservoir, which floors at it instead of 0: in the non-Layer-III branch, for `needed`, and as the limit of the backwards walk. The helper's name should then say "first frame" rather than "start". I don't want to teach the reservoir to emulate damaged granules. Flooring at `readFrom` means the reservoir either finds a frame that gives them whole or returns the closest one, and that matches plain reading. Edge cases: a short delay gives a `readFrom` of 0, and a preframes setting of 0 must still give one frame for Layer III.

In `read`, reads stop at the frames counted at opening, so libmpg123 never reaches the stream's true end there. MPG123_DONE therefore means the reader failed, and any non-OK result should set `failed`. Tests should use a Layer III file whose delays span several frames. They should check that moving to `firstSample` and to samples just after it gives the same samples as reading from the start, and that a read cut short reports failure. A benchmark against `mpg123_seek` would also help.